The timer tests, like several other GUI test files, have grown one narrow test per behaviour, and some checks sit apart from where they belong. I want a leaner suite with fewer, broader tests. Dropping a test is fine where it adds little. Each file's header comment must still list exactly what the file covers, because readers use it to find where a behaviour is tested.

In this file the odd one out is the window-timer test. It builds a form with a small TCustomControl subclass that overrides WMTimer and records each TimerID. It calls SetTimer on the control's handle with id 7 at 50 and id 9 at 120, then advances the virtual clock by 130 and expects {7, 7, 9}. It then checks that KillTimer succeeds once and fails the second time, advances by 110 more, and expects only one more 9. The other tests in the file cover the timer component: clock order across 32-bit and 64-bit wraps, repetition, enabling, intervals, and self-freeing in handlers. This one checks the raw SetTimer/KillTimer message path, so I am dropping it instead of folding it into another test. The same pass elsewhere removes the clipboard, beep and shift-state-table tests and merges focus, dialog and delay-timer tests.

The header currently lists "window timers", so it has to lose that phrase and otherwise stay the same. Before deleting, I still need to check whether any other test drives WM_TIMER through a window handle. If none does, the KillTimer return values lose their only check, and I should accept that on purpose. I also need to see whether the vector include and the TCustomControl and TWMTimer uses are still needed by the remaining tests. No new assertions are needed here. The remaining timer tests should pass unchanged.